The bill of materials writes sizes in a homemade style that doesn't match how Russian structural drawings write them in the technical specification of metal. Round stock shows "Ø20" where it should be "⌀20", and angles lack the leading "L". A sheet comes out as "10 мм, 1500×6000" instead of "-10×1500×6000". Bolts and nuts omit the thread tolerance and the property class, so "М12×60" appears where "М12-6gx60.58" is expected. The designations should follow the drawing conventions, and each item should say which section of the specification it belongs under. Lists saved in the old sheet format must still read back.

Right now each kind's designation pattern fills its placeholders, written "{N}", by pasting the cell text straight in and localising the decimal point. The sheet rule then tacks ", width×length" onto a row such as "10 мм". That explains the output. A sheet with thickness 10 reads "10 мм, 1500×6000". A round bar gets "Ø" prepended. Fasteners have no thread tolerance, and the property class is missing from the written form. So the trouble is in the patterns and in how cells get inserted, not in the masses.

For the sheet, the drawing style needs the thickness to be a figure using only as many digits as it needs. A cell holding "8.0" has to come out as "-8", while "0.5" comes out as "-0,5". Pasting the cell text can't do that. I'll extend the placeholder syntax to "{N:n}", which means parse the cell as a C-locale number and write it back through the same number formatting the sheet sizes already use. If the parse fails, fall back to the plain text. I'd rather do this than special-case sheets in code, because the flag stays in the catalogue data and other kinds can use it too. The test's columnsNamed regex, along with the real pattern parsers, must accept the optional ":n". They still return just the column, so the test checking that every named column exists keeps working. That test also has to look at formerSize, since some kinds keep their old written form for reading older lists.

The new sheet form is "-10×1500×6000". Parsing has to split it back into a row and a width, and it also has to handle the old "10 мм, 1500×6000". So splitSheetSize needs to recognise both: "-0,5" with width 710.5 from a fresh designation, and "10 мм" with width 1500 from an old one. Ribbed sheets keep the comma form, "4,0 мм, ромбическое, 1500,5×6000", because their row names a pattern.

Bolts and nuts get the tolerance in their patterns ("М12-6gx60", "М12-6H"). Where an item carries a property class, the written form adds it as ГОСТ 1759.0 does, dropping the point, so "5.8" becomes ".58". In the specification a fastener is written whole, for example "Болт М16-6gx60.58 ГОСТ 7798-70". When the item's class is set to 8.8, ".88" has to appear instead.

Alongside the wording, every kind needs a spec class (Rolled, Sheet, Fastener, Reinforcement) and a section heading such as "Уголки равнополочные ГОСТ 8509-93" or "Болт ГОСТ 7798-70". BomSpec::profileOf builds that heading. A data-driven test should cover the written form, the class and the heading for a representative of each class, and the 8.8 bolt, so all three get checked together.

Other things move with this. The bill-of-materials tests expect the new sizes, and the group totals now sum the printed lines. The bolt's quantity edit still expects the exact total 16.8875 and a printed line of 17.0, so the printed lines, not the item totals, follow the printed per-piece masses. The CSV round trip has to carry grade, group and property class. The table of catalogue rows in this file needs the new expected strings. The mesh row "4С Вр-I 150/150 (Ø4 мм)" keeps its Ø, since that comes from the product option text and not from a size pattern.